Messages that build frames can deadlock on the frame budget. A connection holds budget for what its messages have built so far, so when the budget is taken up by connections whose messages are all waiting for more, each waits on the others until the stall time runs out and every one of them fails. The strict first-come queue also makes new messages wait behind others even when their bytes would fit. What is wanted: messages take budget at once whenever there is room for everyone, the first in line always gets through, and older holders are not starved by newer ones.

Today TakeFrameBytes keeps one FIFO of waiters, each marked by whether it already held budget when it asked (grows). A grower takes at once only if no other grower waits. A non-grower takes at once only if nobody waits at all. Once queued, a waiter may take only when the bytes fit and my_turn says no grower, or no one at all, stands ahead of it. The first waiter, after kBudgetShareWaitMs, calls CloseHoldersThatCannotFinish on holders that cannot finish their message in their own time. Nothing else frees budget.

The cause is that the holders are often the waiters themselves. If two connections each hold part of the budget and both want more than is left, neither can get on. CloseHoldersThatCannotFinish is built to judge delivery rate, not to break waits on the budget, so probably nothing frees room until the stall time ends and both fail. The FIFO adds a second cost. A small message that would fit still queues behind a large one that does not.

I mean to replace the grows flag with seniority. A connection whose hold is only the bytes it now asks for (BudgetHeld() <= n) begins to hold now and takes a fresh, higher seniority. Waiters are kept in rank order, so a new message is inserted before the first waiter of greater seniority. It takes at once if its bytes fit beside what the waiters ranked before it ask for. That means nobody waits while there is room for all, and nobody passes the first in line. The count skips waiters that give way or whose ask exceeds RoomOnceGivenBack: such a waiter cannot be served yet, and letting its ask block everyone behind it would bring back the stall. To break the deadlock, the first in line runs GiveWayToFirstInLine. It acts only when no live waiter's ask fits even in the room that all non-waiting holders give back. It then marks the lowest-ranked waiting connections that hold something beyond their own asks as giving way, until the first in line's bytes fit. Those messages break out, log "Frame budget held by messages that wait; %s, which began to hold last, gives way" and return false. The caller then probably closes the connection and frees what it held. I prefer this to closing by delivery rate, because rate says nothing about a cycle of waiters, and ranking by seniority means the newest holder loses the least.

One connection can have several messages waiting, so I keep a per-connection record of how many messages wait, what they ask in total, and whether it gives way. The connection's single waiting flag becomes a count (CountBudgetWait). The check on a hold larger than the budget moves before any attempt to take, and still returns false without waiting. When CloseHoldersThatCannotFinish works out the shortfall, it leaves out waiters that give way.

Elsewhere, the header needs the seniority field on BudgetWaiter, the BudgetLine alias, the per-connection map and the seniority counter, along with the helper declarations and a rewritten comment. ZcomConnection needs seniority accessors and the wait counter. Whatever reads the old waiting flag needs a look.

Tests should pin these points down. Two connections that each hold part of the budget and each ask for more than remains resolve quickly, without reaching the stall time: the newer one gives way and the older one takes. A small message takes at once beside a large waiter that cannot fit. A later waiter never takes ahead of the first in line. A connection with two waiting messages is tracked correctly, and its entry goes away when the last one leaves. A hold larger than the budget fails without waiting.